The include block in the molecule view widget source has grown out of order: several Qt headers (for drag, event, mime data, mouse, painting, palette and SVG rendering) sit in a separate block after the concurrent-run include, and the standard library includes are not alphabetical. Also, clearing the molecule display resets the drag start position with a literal (-1, -1) point instead of the shared "no drag in progress" sentinel the rest of the widget should use. Tidy both so the file is consistent and easier to maintain.

Right now the Qt includes are mostly alphabetical, but QDrag, QEvent, QMimeData, QMouseEvent, QPainter, QPalette and QSvgRenderer were tacked on below QtConcurrent as a separate group. Among the standard headers, cmath comes before algorithm. I'll move each Qt header into its alphabetical place in the main Qt block and swap algorithm and cmath. This changes ordering only. No header is added or dropped, so the build should be unaffected.

In WMolvaneWidget::clearMoleculeDisplay the code sets moleculeView->dragStartPosition = QPoint(-1, -1) as the "no drag started" marker. A bare literal like that drifts easily if the mouse-press and mouse-move handlers compare against their own copy. I'll use cNoDragStart instead, so the reset and any checks share one definition. That constant probably has to be declared alongside the molecule view class, maybe in a header. Whoever defines it needs to keep the value (-1, -1), and any other places that compare dragStartPosition against a literal should be switched too. I still need to look at those handlers. A test should confirm that after clearMoleculeDisplay the view's dragStartPosition equals cNoDragStart. It should also confirm that a mouse move with no prior press does not start a drag.